When a module streams replies without a pause, the dialog redraws its fields after every single reply, over TCP and over serial. This swamps the window, so timers and input stall. Under a flood the fields should refresh no faster than the screen can show. They must still end up showing the last reply.

Today DecodeNetworkReply calls UpdateData(false) after every frame. DecodeSerialReply posts OnRefreshView to the UI thread for every analog reply. So a burst of thousands of 13-byte replies means thousands of full field updates on the UI thread. That redraw cost is what starves the event loop. Simply dropping refreshes is not enough, because the fields must end on the final values. A fixed periodic timer would refresh even when idle and would delay the first reply.

My plan is a single-shot pacer of about one 60 Hz frame. If the pacer is idle, refresh at once and start it. If it is running, only mark that a refresh is due. When it fires with something due, refresh and restart it, so the trailing reply is always shown. The timer is created lazily on first use. Both reply paths route through the new method. A test should flood TCP and check three things: the AI fields show the last reply, refreshes stay at or under roughly elapsed/16 plus two, and per-turn frame intake stays bounded.